The automatic-scale test table has a row labelled "wide and low: its width" whose screen is actually 1280 by 2000, tall and narrow, so its name contradicts its data. The suite is being trimmed, and a case that misdescribes itself should not stay in it.

The data function feeds rows of screen size, available size, a forced scale (0 for automatic), the expected factor and a flag. Most rows read plainly: 1440p expects 2.4, 4K 3.65, 8K is capped at 4.0, VGA never drops below 1.0. The odd one gives a 1280 by 2000 screen with 1280 by 1970 available and expects 2.1, apparently limited by width. Its label says "wide and low", which is the opposite of the size given. A reader cannot tell what it is meant to pin: a width limit, or some tall-screen case that was never written correctly. Relabelling it would keep a row whose intent is unclear. Width-bound behaviour is probably better pinned by a row whose size and label agree.

Other test files in this pass are being condensed in the same way. They drop rows, drop steps that repeat a check and tighten comments, so dropping this one row fits that work. I delete only that row. Every other row and the test body stay as they are, and the remaining rows must still pass unchanged.